The header comment above the reader's three step functions says what they do but not how they relate to ReadCableListFile. Readers may assume they are the real reading path. The comment should say that they work on a whole text in memory and serve as the reference whose rows the streaming reader must match.

Today the comment only says that the three steps scan text in the LC_CTYPE locale's character set and step over multi-byte characters whole. ReadCableListFile now streams the file through a small buffer instead of loading it all. Someone reading the header could easily think the step functions are what ReadCableListFile calls internally, or could change them without knowing they define the expected output. I am rewording the comment to say plainly that the steps are the whole-text reference and that ReadCableListFile gives the same rows as they do. The existing note about locale scanning stays. I prefer this to moving the functions into a test-only header, because callers may still use them directly.

This is a comment-only change. The other edits in this set, to the PE image resource size and the GetRowTextViews bounds check, are unrelated tidy-ups. A test worth having, if it doesn't already exist, feeds the same text to both paths. It should use multi-byte characters and lines that straddle the buffer boundary, and assert that the rows are identical.